The export step tells users that some files were left out of the package because their names, such as device names, "can't be used on another Windows". On Linux builds this wording is wrong and confusing. The message should name the right system for whatever platform the program runs on.

In runExport, when c.badNames() is non-empty, the code builds a short list of the names (up to 12 via shortList). It then puts the same fixed wording, "在别的 Windows 上", into two places: the manifest's Excluded entry and the task log line. That wording was written for the Windows build. On Linux the program still refuses names like CON because the package may be opened on Windows, so the sentence should say "在 Windows 上" rather than "在别的 Windows 上". I could put an #ifdef here, but the platform words table already collects per-system phrasing like this, and other user-facing text is moving onto it too. So I'll add a bad_names_where entry to the table, read it once, and format it into both strings with fmt::format and Logf.

The Excluded text and the log text have to stay in step. Apart from the phrase, the rest of each sentence and the list order stay the same. A test should check that on the Linux build both the Excluded entry and the log say "名字在 Windows 上不能用" and still end with the list. The Windows table probably needs its own value too, likely the old wording; I still need to check that.